The game has only one way to play: classic mode, with no running score, levels or preview of the next column. Players want an arcade mode, chosen with a `--arcade` command-line option. It should sit alongside `--shapes` and be listed in the `--help` usage text. It also has to coexist with the GLUT options in the command line, so the toolkit still receives exactly its own arguments no matter where the player puts `--arcade`.

The options parser already separates the game's own options (like `--shapes`) from GLUT's options and their values. It leaves the GLUT ones in order in `left`, and it treats a value as belonging to its option even when the value looks like one of the game's options. It also prints a usage text on `--help` that lists `--shapes` and the key bindings down to "space  hard drop". On the game side, `Game` is gaining `startArcade` and an owned `Arcade*` that is null in classic mode, and the invariant checker now validates arcade score, level and next-column colours when that pointer is set. So the parser needs an `arcade` flag in `Options` that the app can use to call `startArcade`. Treating it as a game option like `--shapes`, rather than inventing a separate mechanism, keeps the stripping logic in one place.

The tests should pin down a few things. The flag defaults to false in the existing mixed-options case. `--arcade` sitting between GLUT flags like `-sync` and `-iconic` is taken out, and the GLUT flags stay in order with `left` becoming just the program name and those two. `--arcade` does not turn on `shapes`. The help text should show `--arcade` in the usage line after `--shapes` and have its own "  --arcade  arcade mode: ..." description line before the key bindings. The existing value-swallowing case (`-display --shapes`) should keep working unchanged.